The markup tools can write modern HTML instead of the old tags, but nothing confirms that the result passes our own page check. Today, a page built entirely from what the tools write in modern mode might still draw warnings about things HTML5 dropped, and nobody would notice. I want an end-to-end guarantee. A whole page made of body colours, a patterned table with spacing, a coloured font and a bordered image, written in modern mode, should get no message at all from the page check. The same page in the old tags should be flagged, which shows the check actually catches what modern mode avoids.

The existing tests in this file check each writer on its own, for example Image_Tag with and without Modern, by comparing the output against an expected string. That pins the exact text but says nothing about whether the output is acceptable HTML5 by our own standard. The page check in sitekit (checkMarkup, returning PageMessage entries with a text) is what users actually see. So I want a data-driven test with a modern row and an old-tags row that assembles one realistic page and feeds it through checkMarkup.

Building the page needs some care, because the modern row must produce an empty message list. Any unrelated complaint would fail it, so the rest of the page has to be clean. That means a doctype, html lang="en", a head with a title, and an alt on the image. Body_Choices in modern mode starts with style rules ahead of the body tag, and those belong in the head. I will split at the "<body" index and put the part before it ahead of "</head>". Table_Choices gives the table and cell opening, so I turn "<td" into "<tr><td" and close both the row and the table myself. The font run closes with "</span>" in modern mode and "</font>" otherwise, and then the image follows inside a paragraph. For the colours, I fill Body, Text, Link, ALink, VLink, Table and Font_1, plus a Cell_Area pattern and a Spacing. That way every attribute the tools can emit is present.

For the old-tags row I do not want a brittle count of every message. I filter the messages for wording about attributes, "<font>", "obsolete" or "proprietary", and require at least three. That proves the check reports dropped features for this page without tying the test to exact message text. On failure, both rows print the joined messages so the cause is visible.

Beyond the sitekit/page_check.h include, the test target probably has to link against sitekit if it does not already; I still need to check that. If the modern row fails, that is the point of the test. It would show a real gap in modern_markup or image_tag output, to be fixed there rather than by loosening the assertion.